When a marker is switched to manual tracking from the point list's popup menu, its row is renamed with an "M-" prefix, for example "M-Point 1". The first column doesn't widen for this, so the new name is cut off. The name column should grow to fit the whole name, allowing for the row's icon.

Today `setRowText` only calls `setText` on the first column. `setCellText` already widens a column when a value outgrows it. It keeps the longest text length seen per column in `m_cellLongestText`, and it only measures a text longer than any before. That keeps typing cheap. Column 0 never goes through that path, so a longer "M-" name is left clipped. I'll move the measuring into a shared `fitColumn` helper and call it from both setters, rather than copying the logic into `setRowText`. One difference matters: column 0 also draws the row's icon. The width needed there has to add `iconSize().width()` plus slack. Without that, text that fits on its own would still be cut beside the icon.

The edge case is the length shortcut. It compares character counts, not pixel widths. So a name with the same length but wider glyphs would not be remeasured. That is the same as the existing cell behaviour, and it's probably fine for names that only grow by a prefix. A test should select the created row and trigger `mnuPopUpListChkManual`. It should then check that the text is "M-Point 1" and that `InteractionState` is 4. It should also check that section 0 is at least the text advance plus the icon width. Finally, deleting the marker should leave no rows and set the state back to 1.